Three IPC-related test suites (named objects, single instance, hand-over) each carry their own copy of the same fixture setup. Each one makes a temporary directory, points QUORVEX_HOME at a "home" folder under it, creates a private "run" folder and removes everything afterwards. Two of them also have their own fork-a-child and wait-for-exit helpers. The copies have already drifted: the named-objects test calls its helper child, while the single-instance test calls it start_child. I want one shared fixture that these tests all use, so that a fix to temp-folder handling or child-process handling happens in one place.

Right now NamedObjectsTest, SingleInstanceTest and HandOverTest each define SetUp the same way. It runs mkdtemp on a pattern under temp_directory_path(), asserts the result isn't null, and stores it as root_. It sets QUORVEX_HOME to root_/"home", sets folder_ to root_/"run" and calls ensure_private_folder on it. TearDown runs remove_all on root_. The only real difference is the mkdtemp prefix: "quorvex-named", "quorvex-ipc" and "quorvex-handover". NamedObjectsTest and SingleInstanceTest also each define a static fork helper that runs a std::function<int()> in the child and _exits with its return value. Both also define a wait_child that calls waitpid and returns WEXITSTATUS, or -1 if the child didn't exit normally. The bodies match; only the name of the fork helper differs.

The problem is plain duplication in test infrastructure, which has already begun to drift. I'll pull it into a header, platform/ipc/testing/private_folder_test.h, that defines platform::ipc::testing::PrivateFolderTest. It will own root_ and folder_, the SetUp and TearDown above, and the start_child and wait_child helpers. I'm keeping the name start_child because the single-instance test already calls it that and the comment there describes it well. The named-objects test then renames its child calls to start_child, which is a mechanical edit at every fork site.

I'll keep it a fixture base class rather than a set of free functions. The tests use root_ and folder_ as members, so a base class keeps every TEST_F body untouched apart from that rename. Where a suite needs nothing extra, a using alias is enough: NamedObjectsTest and HandOverTest become aliases of PrivateFolderTest. SingleInstanceTest also records own_folder_ from program_folder_of(getpid()), so it stays a subclass. Its SetUp calls PrivateFolderTest::SetUp() first and then sets own_folder_. It keeps its own wait_readable and the helper below it, and drops its copies of root_, folder_ and TearDown.

Edge cases need some care. ASSERT_NE inside a base SetUp only returns from that function, so a failed mkdtemp would still let the subclass SetUp go on. That differs from today's behaviour, where a failed mkdtemp returns before own_folder_ is set in the same SetUp. The shared fixture will probably use a single temp prefix, so the per-suite names go away; nothing should depend on them. HandOverTest sits in namespace host, so it refers to the base by its full name, platform::ipc::testing::PrivateFolderTest. Inside platform::ipc, the name testing:: could in principle clash with ::testing from gtest. Unqualified lookup from platform::ipc finds the nested platform::ipc::testing first, and the gtest references in the header need to be written as ::testing.

Beyond these files, the new header needs a home in the test build, probably a small test-support library that links gtest. Each test target must depend on it. The named-objects test no longer needs stdlib.h, sys/wait.h, functional or runtime_folder.h, since the header brings in what it needs. The single-instance test keeps runtime_folder.h because it still calls program_folder_of. HandOverTest swaps its runtime_folder.h include for the new header.

No new behaviour needs testing. The existing tests are the check: shared memory created once and seen by other processes, atomic counts across six children, an event waking every waiter until reset, robust mutex hand-over after a dead owner, and the single-instance and hand-over tests. They should all pass unchanged on the shared fixture. That shows the fork and wait helpers and the folder setup behave exactly as the copies did.